Two dialogs, the parameter dialog and the frame picker, each carry their own copy of the live-preview plumbing. That covers enabling the preview checkbox, reacting to ticking and unticking it, restoring the plain photo, and forwarding results and errors. The copies can drift apart. Both dialogs should get one shared preview behaviour that works the same in each. The only difference between them should be the values they feed in and how they report errors.

Today both dialogs own a TPreviewRunner and duplicate the same logic. CanPreview checks GetOnPreview and GetSource and sets whether chkPreview is enabled. chkPreviewClick calls SetPreview, then either requests a preview or cancels it and hands the source back with tick 0. Each dialog's result callback forwards the picture only while PreviewChecked. The real differences are small. The parameter dialog builds params from its row texts and shows each error message once, by comparing against FLastError. The frame picker swaps in the selected frame path. The rest belongs in one place.

I'll move that into a TItemLivePreview object built from the item, the checkbox, a values callback and an error callback. Each dialog then keeps only PreviewValues, which returns TIPAParams. A shared base dialog would fight the two different QDialog forms, and a helper object keeps them independent. Some things must stay the same. The dialogs still cancel on close. PreviewBusy now forwards to the helper. In the parameter dialog, FLastError was cleared on every successful result, and I need to check the helper still gets that reset. Tests should pin down three things: the disabled checkbox when there is no source, the source being restored on untick, and updates being ignored while unticked.